The simulated non-isolated board has no model of the isolated channels' measure units or of software-raised trigger overrides. Host software that programs a channel through the isolated link, or that reads the measure-unit registers at 0x398, 0x39C and the windows at 0x400, sees only the stored words and gets no behaviour back. The board needs to track these per channel, with time taken from the board clock, so that measurement flows and their tests can run against it. Tooling also needs a way to inspect that state.

Today NonIsolatedFpga::read handles the temperature-valid bit, then checks the power-monitor windows, then falls back to RegisterFile::read. Writes go to the isolated link port and to the power monitors. Nothing sees writes that land in the isolated channel blocks, apart from the calibration model inside IsolatedRegisterFile and its sequencers. I want measure-unit and trigger-override state on the non-isolated FPGA, under the board's lock. It has to react to two kinds of access: local 32-bit reads and writes of the measure-unit registers, and writes into the isolated channel blocks. Rather than teach IsolatedRegisterFile about these models, I'll give it a list of channel write hooks, called after each channel-block write with the block index, the word offset and the value. The constructor registers one lambda. It forwards to measureUnits_.isolatedWrite with board_.nowUs(), and to triggerOverrides_.isolatedWrite with link_.registers(), so overrides can look at other registers. The hook captures this, so it must not outlive the FPGA. Both are members, so that holds.

On the local side, only width 4 counts. Reads ask measureUnits_ before the power monitors, and a hit returns its value straight away. Writes pass to measureUnits_ before the monitor handling. Timing always comes from the board clock, so status can change with time alone. A test should check three things: a channel-block write reaches the right channel and offset, an idle or data-waiting status changes as board time moves, and accesses that are not 4 bytes wide still fall through to the stored words.